When a database write fails, the user today sees only SQLite's raw English message, such as "database or disk is full". The notice should instead state in plain Japanese why the write failed: a damaged file, a full disk, a read-only file, another program holding the file, and so on. SQLite's own text should stay in parentheses so support can still read it. A user facing a full disk needs to understand what happened and know that the typed line can be stored once there is room.

Today sqliteMessage returns sqlite3_errmsg's English text, or "out of memory" when there is no handle, and that text is what the user reads. I will build the user-facing reason from the extended error code. I mask the code with 0xff to get the primary code, so that CORRUPT, NOTADB, FULL, READONLY, IOERR, CANTOPEN and BUSY/LOCKED each map to a Japanese sentence, with a general sentence for every other code. SQLITE_IOERR_CORRUPTFS is the one exception. Its primary code is IOERR, but it means the file is damaged, so I check it before masking. SQLite's own text follows in full-width parentheses. The reason function should be public in the detail header so the open path can use the same NOTADB sentence instead of a second copy of the string.

There is a catch in Statement: it calls sqlite3_reset before fail. The reset can probably replace the connection's error code, so the message could describe the wrong error. There, I capture sqliteMessage first, then reset, then throw Error with the captured text. The header comment should say the message has to be taken before a reset. A test fills the work database by pinning max_page_count. It then checks that each refused write shows "ディスクがいっぱいです。", that the line stays on the screen, that nothing is stored, and that the same line is stored once room is made.